When the settings file can't be written, the program silently carries on. This happens, for example, when the program folder is read-only. Window positions and options are then lost with no explanation. The user should get a clear error naming the file, shown once rather than for every key a window saves. Command-line tools and tests should stay quiet.

Today WriteSetting and ClearSettingsSection return ProfileFile's result, and the header comment says callers carry on without a message. Nobody looks at the false, so a failed save vanishes. I don't want each caller to show a box. There are many of them, and one cause, an unwritable program folder, would produce a box per key. So the reporting belongs where the file is written. The settings layer shouldn't know about dialogs, though, because tools and tests link it too. I'll add an installable std::function handler that gets the file's path. It defaults to empty, which means silence. The application setup installs one that shows an error box with the host path.

The handler fires at the first failure only. Installing a handler arms it again. I set the told flag before calling the handler, since a modal box pumps messages and further writes could re-enter. Every kind of write has to go through the same check, so I'll expose NoteSettingsWrite and make it wrap WriteSetting, ClearSettingsSection, and probably the transaction's commit, which still needs a look. The test should pin down several things. There is exactly one report whichever write fails first. Successful writes report nothing. Without a handler, nothing is reported.